When a user signs out from the dashboard, only the datalayer's logout runs. The previous user's profile, its cached copy in settings and the device WireGuard keys stay behind, so the next user can see them or be judged by them. Every logout should forget these, whoever starts it.

Today HVUserProfileManager::logout() bumps generation_, calls datalayer_.logout, and only in its completion clears the keys, the VPN location, the kProfileDataKey cache and profileData. The dashboard's sign-out calls HVDatalayer::logout directly, so none of that cleanup happens. I could route the dashboard through the manager, but any other direct caller would still miss it. Instead the facade emits a loggedOut() signal before running the completion. The manager connects to it in its constructor and disconnects in its destructor. A private forgetSignedInUser() bumps generation_, clears the keys, removes the cache and empties profileData. A refresh still under way then comes back as stale and changes nothing.

The manager's own logout() keeps only vpn_.clear() and showLoginAfterLogout(), so the keys are cleared exactly once. The header comment and the datalayer's logout comment need updating to match. The test should sign out through the facade alone with a refresh in flight. It should check that the profile and its cache are gone inside the completion and stay gone after the refresh answers. The only recorded event should be "clear keys", with no location clearing and no login screen.